The shell's test sources, and some of their headers, do not follow the project's formatting conventions. Some lines run well past the column limit. Some one-line loops and initializer tables are hard to scan. In the settings test, the header under test is not included first. Anyone who runs the formatter over these files gets a pile of unrelated whitespace noise in their real changes. I want these files brought into line with the configured style, so that formatting is a no-op on them and future reviews show only meaningful edits. Behaviour must not change at all.

The shell settings test does what it should, but its layout does not match the project's formatting style. It includes gtest, the standard headers, and then the shell settings header under test, in that order. The project's include order puts the header a source file tests first, on its own, followed by the other groups. The device session test has the same ordering issue with its own header, and there the formatter also regroups the system, gtest and nlohmann includes.

Several constructs also run past the column limit. The IniFile constructions build their test contents from long concatenated string literals. The Case table in ChooseActivePageTest packs a ragged number of entries onto each row. The range-for in that test has its EXPECT_EQ on the same line. I want the literals wrapped after the opening parenthesis, and the table arranged three entries to a row so the three groups (all, motor, lastHidden) line up visually. The loop body goes on its own line.

I could hand-wrap these however reads best, but that just invites the next formatter run to undo it. The right move is to let the configured formatter decide and accept its output. That includes its sometimes awkward choices, such as splitting the link member declaration in the settings header to fit a trailing comment, and re-aligning the MiscSettings comments. The same pass applies to the main window, marker text, plugin menu and device session tests, so the whole set becomes stable under formatting at once.

The care point is that nothing semantic may move. The string literals must keep their exact bytes, including the \r\n versus \n endings, because the tests check both line-ending styles. The Case tables must keep the same entries in the same order. Reordering the includes is safe only if the settings header is self-contained. Putting it first is exactly what checks that, so if it fails to compile standalone, that is a real fix to make in the header rather than a reason to keep the old order. I should also confirm that the device session test's system header still resolves where the formatter places it.

No new test is needed. The existing suite, passing unchanged, is the check that this is purely cosmetic. A second formatter run producing no edits confirms the files are settled.